The systemctl wrapper and the rest of the service code do not follow the project's formatting style. Braced initializer lists lack inner spaces, and some lines run too long. Bring the code in line with the project's formatter so style stays consistent and reviews stay free of formatting noise. Behaviour must not change.

In this file `CVNSystemctl::run` prepends `--no-ask-password` and `--no-pager` to the caller's arguments in a single long line. `managerAvailable` calls `run` with an initializer list written without spaces inside the braces. Both run correctly, but they break the project's formatter rules. Those rules probably put spaces inside brace initializers and wrap lines past the column limit with a continuation indent, which is how the sibling files are being rewritten too: namespace braces move to their own line, struct braces are attached, trailing comments use a single space, and long calls and declarations are wrapped. So I split the `setArguments` call across two lines and put spaces inside the braces of `QStringList { ... }` and `run({ ... })`.

This is purely textual. The argument order, the environment setup, and the `is-system-running` check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.